Reading a uv dataset with a velocity or felocity linetype currently aborts with "Velocity lines are not supported". Velocity-based reading should work instead: the channels are resampled onto the requested velocity grid, Doppler tracking is taken into account, and uvinfo reports matching line, velocity and frequency values. Some related gaps should close too. When "coord" carries no w term but the antenna positions and pointing are recorded, w is still reported as zero; it should be derived. uvinfo "variance" has no answer. Shadow selection needs per-antenna geometry.

Today uvread_c does the usual record selection and then refreshes the planet scale when UV_GEOM is set. It then stops with a fatal error for LINE_VELOCITY and LINE_FELOCITY, so these linetypes are accepted at setup and rejected at read time. In setup, when the preamble asks for w and "coord" has fewer than three elements, the code warns and composePreamble writes zero. planetUpdate clears UV_GEOM itself. uvinfo "line" always reports start+1 and a zero window.

For velocity reading I want to resample the good input channels onto the output grid. Each window maps to velocity through sfreq, sdf and restfreq, scaled by a Doppler factor built from veldop and vsource. Each input channel is a box of half-width |dx|/2. Each output channel is a box whose half-width is set by width and step. The overlap gives the weight, and an output channel with no weight is flagged bad. A felocity line is converted to velocity once, in place. If n or width is zero, the default grid comes from the first selected window, centred when n is smaller than the channel count. 16-bit data picks up tscale, and the flux scale applies as well. I also remember the line, window and start actually used. uvinfo needs them, and so do skyFrequency and the variance code, which otherwise would see the unresolved request. For uvinfo "line" under velocity, start is reported without the +1 and the window is reported as lastWinFirst+1. The sfreq, frequency, restfreq, velocity, felocity and bandwidth queries get their own velocity branch.

For w, I would rather not recompute geometry on every record. When "coord" is short, meaning fewer than 3 elements with w requested or fewer than 2 without, and obsra, obsdec, lst and antpos all exist, I set wAntpos. I then watch those variables and antdiam under VF_GEOM. That means the existing UV_GEOM mechanism has to grow. geometryUpdate takes over: it clears the flag, runs planetUpdate, and recomputes per-antenna u, v and w from the hour angle and declination. planetUpdate no longer clears the flag itself. The shadow case in selection also needs this geometry and antdiam, so it calls geometryUpdate. To share code, numericValue moves out of the selection file and is declared beside it. It now also returns the default when the variable has no elements. If a baseline's antennas fall outside the antpos table, w is zero. More antennas than MAXANT is fatal. composePreamble must also cope with a "coord" shorter than two elements, in which case it uses zero for u and v.

Variance is decided on first use. The needed variables depend on the line kind: nants, inttime, jyperk, plus systemp or wsystemp, plus wwidth, restfreq, or sdf and nschan. If any is missing, the answer is zero from then on. Otherwise I register them with uvvarini_c and uvvarset_c. I rebuild a per-pair table when uvvarupd_c reports a change or the table is still empty. The table handles both a single system temperature and per-antenna values, picking the window's block when the values are per window. The result is halved when pol is positive.

The edge cases get fatal messages: a rest frequency of zero or below, more than MAXWIN windows, a caller buffer that is too small, a zero velocity increment, an out-of-range window, and an unsupported corr type. Several of these texts contain parentheses, such as "UVREAD(velocity)".

Those parentheses affect the tests. The death-test helper fatalRe has to move to the shared test header and escape regex metacharacters. The dataset writer needs configurable veldop and vsource. Tests should check several things. A velocity grid equal to the file grid must reproduce the channels. A nonzero veldop must shift the grid. uvinfo "line" and the frequency queries must match the velocity branch. w must be derived from antpos when "coord" has two elements. Variance must give the expected value, and zero when it cannot be computed. The new fatal texts must be matched literally.